The startup test checks what the user meets when the program starts with a stored reminder date: whether a message box appears, which icon and buttons it has, whether the main window shows up, and which download page opens. Today it rebuilds each of these checks inline from the raw fakes, with the expected box style and page address written into the code. The wanted outcome is for starts.tsv to state, row by row, what boxes and pages the user sees, read the same way the other table-driven tests read them. That keeps one vocabulary for "what is seen" across the suite, and a changed expectation becomes a table edit instead of a code edit.

Right now `start()` builds a `FakePlatform`, runs `startApplication`, and then checks things one by one. It counts `fakes.messageBox.shown` against `outcome == "no box"`. It loops over the shown boxes to compare icon and buttons, with Ok when another instance is running and YesNo otherwise. It compares the window title to a version string, and it joins `webPageOpener.opened` against a hard-coded download page. None of this matches the way the other tests now ask "what does the user see". The shared walking support now describes named facts such as "message boxes" and "pages" as text, read through a single `seen(...)` entry point. This test still duplicates its own formatting.

I'll switch the test to the shared `FakeContext`, which is a `FakePlatform` with the help links and window context over it. It still exposes `platform`, `settings`, `messageBox` and `links`, so the existing calls to `startApplication` and the settings setup keep working. The message-box and page checks become `QTEST` against new "boxes" and "pages" columns, using `seen("message boxes", nullptr, fakes, {})` and `seen("pages", ...)`. I still need to confirm that overload accepts a context with no window.

The window check shrinks to "visible exactly when no other instance runs". The title string moves out of this test. starts.tsv has to gain the two columns, filled in the "stop with OK" style the reader uses. The comment about texts.tsv goes, since nothing here reads it now. The "refused" rows must still show their Ok box. The "no box" rows should read as empty.